On non-Windows systems, command-line arguments reach the tool as raw bytes. Today a title or a file path that is not valid UTF-8 is accepted as given, and it is then carried into paths and packed screen savers. Such arguments should instead be refused as usage errors, with exit code 2 and a message that names the option or positional and says the bytes are not UTF-8.

Right now AddPathOption hands the option text straight to PathArg and checks nothing, and pack's --title is a plain app.add_option with type_name("TEXT"). On Windows the arguments are converted from the wide command line, so they are always UTF-8. On other systems they are whatever bytes the caller passed, and a lone C3 or FF byte can end up in a path or in the manifest title. I plan to use a CLI11 Validator whose function returns Utf8Fault's message, or an empty string when the text is clean, so CLI11 reports the fault under the option's name through its usual usage-error path. Checking every call site by hand would scatter this logic. I will put the check on both AddPathOption overloads and add an AddTextOption helper so --title gets the same check, and I will declare that helper in the header.

Cases to cover are a truncated sequence, an encoded surrogate, overlong forms such as C0 AF, and code points above U+10FFFF. They should be tried on options, repeated options, and positionals. Tests outside Windows should check exit code 2 and the message prefix, including the byte position when Utf8Fault reports it.